Exporting an animation as a GIF is slower than it needs to be. For every frame, the renderer sits idle while that frame is reduced to the GIF palette, and only then moves on to draw the next one. Rendering and palette reduction should overlap, so that the next frame is drawn while the previous one is reduced. The file written must stay exactly the same, with frames in order and the same delays. A failure to add any frame must still make the export report failure. Starting a new export while a GIF export is still open must not corrupt it.

Today `TMovieWriter::WriteFrame` handles `kOutputGif` by checking that `GifFrame` still has the opened size. It then calls `dither_.Reduce` into `gifIndices_` and passes the indices to `Gif.addFrame` with `gifDelay_`, all on the calling thread. `GifWriter` already runs its own coder threads for preparing and compressing. `addFrame` copies the indices into a slot and may wait only for a free place. The palette reduction, though, is plain serial work in the render loop. That is the stall I want to remove: the renderer cannot start the next frame until this one has been reduced.

My plan is a small stage that owns one worker thread, the `TGifDither`, and its own index buffer. `WriteFrame` hands it a copy of `GifFrame` and returns. The stage keeps two bitmaps. `next_` holds the frame handed over and `work_` holds the frame being reduced. The worker swaps them under the mutex, so the copy the renderer makes never touches the bitmap being dithered. `hand` waits only while a frame is already queued. That allows at most one frame in hand and one in work, so memory stays bounded to two extra frames. It is also all that overlap needs.

A deeper queue, or moving the dithering into `GifWriter`'s coder pool, are the obvious alternatives. I prefer a single worker. The dither object is used in frame order, and keeping it on one thread keeps that order without locking. `GifWriter`'s interface stays index-based, and its coders already parallelise compression. With a single worker, `addFrame` is called in order from one thread, just as before. Its possible wait for a free place now falls on the stage thread instead of the renderer. That writer is also getting separate condition variables, so its wakeups stay targeted.

Failure handling needs care. If `addFrame` returns false, the worker sets `failed_`. Later frames are still taken off the slot, so `hand` never deadlocks, but they are skipped, and `hand` then returns false. `finish` sets `stopping_`, wakes the worker, and joins it. The worker exits only once nothing is queued, so a frame handed last is still written. `finish` returns whether everything succeeded. `Close` must finish and reset the stage before `Gif.close()`, and it reports failure if either side failed. `Open` resets any leftover stage first. The stage holds a reference to `Gif`, and that writer must not be reopened while a worker may still call `addFrame` on it. The destructor also calls `finish`. I still need to check that `gifStage_` is destroyed before `Gif` in `TMovieWriter`'s member order. It probably is, since it is declared later, but that needs a look.

Other things have to follow. The header loses `dither_`, `gifIndices_` and `gifDelay_`, gains a `unique_ptr` to the forward-declared stage, and includes `<memory>`. The delay becomes a local in `Open` that is passed to the stage. The stage is only created after `Gif.open` succeeds, so `WriteFrame` returns false when there is no stage. The size check on `GifFrame` stays where it is, before any hand-off.

Tests should pin down that a GIF exported this way is byte-identical to one from the serial path, across several frame counts including zero and one. They should check that the last frame handed before `Close` appears in the file. If `addFrame` fails partway, later `WriteFrame` calls and `Close` should return false without hanging. Calling `Open` again while a GIF export is still open should complete the earlier frames safely. Destroying the writer without `Close` should also return cleanly.